The per-lattice-point cache of the marching-cubes mesher is 40 bytes a point. The surface walk reads each cube corner's value, edge vertex slots, stamp and flags on every step, but only needs gradient and colour where a vertex is actually made. That bloats the hot working set and wastes cache lines. Shrink what the walk touches per point so the walk runs faster, and keep the cached values and colours bit-for-bit as they are now.

Today GridCell holds gradient and colour as two Float3s beside value, edgeVertex[3], stamp, visited and caseIndex, 40 bytes in all. resetCell marks a gradient as not yet computed by setting gradient.x to the sentinel STALE_GRADIENT. The walk reads value and the edge slots at every corner, but the twelve bytes of gradient and twelve of colour ride along and spread the cells across more lines. I'll move gradient and colour into a parallel GridShade array, shades, in the same x-fastest order, owned by IsoMesher. The shade's index comes from the cell pointer minus cells. The remaining fields fit in 16 bytes, so four neighbours along x share a 64-byte line, and a static_assert will hold that. Because the gradient leaves the cell, the float sentinel can't live there any more. A bool gradientKnown fits in the padding, and resetCell clears it. STALE_GRADIENT goes away.

The spare cell is shared and never cached, so it needs a spareShade with zero colour and zero gradient, set up in the constructor. A shadeOf helper returns spareShade for the spare cell. evaluatePoint now writes colour through the mesher, so it loses its const. The lane evaluator writes shades[first + i]. Tests that read cell.colour switch to shadeOf. They should still pin down that cached values and colours match the raw field bit for bit, and that cached gradients equal central differences.